Every POST handled by the HTTP request handler builds a fresh JSON request deserializer and a fresh response serializer, even though these objects hold no per-request state. This is needless allocation on the hot path of every exchange. They should be made once per handler and reused across requests. Clients must see no change: the standard and clean JSON content types, streaming behaviour and response formats stay exactly as they are, and the choice between standard and clean output still follows the Accept flags.

Right now HandlePost computes the accept flags, creates a receiver, and then calls make_shared for a JsonApiRequestDeserializer. Depending on whether the clean-JSON flags (kAcceptCleanJson or kAcceptFramedCleanJson) are set, it also creates either a JsonApiDirectResponseSerializer or a JsonApiResponseSerializer. All of these go to the AsyncProtocolHandlerHelper as shared pointers to const. Nothing here uses per-request state, so rebuilding them on each call is pure overhead.

My plan is to give HttpRequestHandler three members: deserializer_, standardSerializer_ and cleanSerializer_. I build them once in the constructor's initializer list. HandlePost then picks one of the two serializers and passes deserializer_ directly. I type the serializer members as the ResponseSerializer base, matching the local variable they get assigned to. The header needs the jsonRpc include so the concrete types are complete. I prefer this to function-local statics or globals because it keeps each handler's lifetime self-contained and fits how the other members are already owned. The objects are held as pointers to const, so sharing them across concurrent exchanges is probably fine. It still depends on the classes really having no mutable state, and I should check that, since a cached buffer inside one of them would break once it is shared. A short header comment will note that they are stateless.

Behaviour should not change. The content type is still set on the same branch, and streaming is still derived from the same flags. A test should confirm three things. Clean-JSON accept flags produce "application/vnd.tessel.orbi.cleanjson" and direct-serialized output. Other requests produce "application/json" with the standard format. Several requests in a row through one handler, including a mix of clean and standard, each get correct, independent responses.